When a series group's rating points are loaded from the performance-data workbook, the imported rows have no Flag. The fixed-speed fit only reads points whose Flag matches its refrigerant record's point set ("G" or "0"), so it finds nothing for a freshly imported series and has no points to rate. Imported points should carry the Flag the fit will look for.

Today LoadPerformanceData writes each workbook row into Data with only Serial_Type fixed. Flag stays null, and the existing test even asserts that. FitPolynomialsFixedSpeed works out its flag from CurRefNo: "G" for records 99, 145, 146 and 220, "0" for all others. So unflagged points are invisible to it. The workbook carries no Flag column, so the import has to derive one. I'll move the ref-number rule into a shared RatingPointFlag so the import and the fit can't drift apart. TableImport gets a field whose value is computed from each row's values. For each refrigerant, I read the Ref_Kind records whose serial maps to this group. A refrigerant gets "G" only if every such record reads the "G" set, and "0" otherwise, including when it has no record at all. A refrigerant mixing both kinds gets "0", because one Flag per row can't satisfy both.

The test fixture needs a Ref_Kind table. R22 has an ordinary record (4→22) and a "G" one (5→145), so it should get "0". R404A's only group-0 record is 146, so it should get "G". R134a's record 41→99 probably falls in another group, leaving R134a unmatched and "0"; I still need to confirm serialTypeOf for 41. The test should pin R134a to "0" and R404A to "G", and check that group 1's row keeps its "G".